The EBI and NCBI request readers each keep their own copies of the page-size and query-length limits, and their request types are built differently. Give each side one named limit that its parser, tests and fuzzers share. Give both the same request shape, so checks and helpers can be written once.

The EBI URL fuzzer includes ebi_request.h and checks pageSize against kMaxPageSize. The EBI parser passes an inline brace-initializer of kMaxPageSize, " for EBI sources" and kMaxEbiQueryBytes to Web::takeParameters. NCBI does the same with its own constants. The NCBI request carries a `database` field, while the EBI request already names its source `source`. Each test also repeats the same expectations for ids, command, start and pageSize.

I want one PageLimit constant per side, kEbiPageLimit and kNcbiPageLimit. The parser hands it straight to takeParameters, and the fuzzers read `.most` and `.queryBytes` from it. That way the bound the fuzzer enforces is the one the parser uses. NCBI's request becomes Web::SourceRequest<DatabaseInfo>, so every `database` use turns into `source`. The EBI declarations probably move into ebi_source.h, so the includes follow, and the parser needs `using Handlers::Status`. The shared expectReadOnlyParts helper replaces the per-field test checks. The fuzzers should still assert 1 <= pageSize <= the limit's most.